At start-up the program warns when AppConfig.ini or Settings.ini is a symbolic link. It says nothing when one of these names holds a FIFO, a folder or a device. It also gives no warning at all for Language.ini, which is read from the app folder. In those cases the program quietly falls back to built-in settings, default folders or English texts, and the user cannot tell why.

Every such file should be checked the same way. When the thing at the name is not a regular file, the user should get a warning that says what it is and what the program does instead.

Today InitInstance shows UnusableAppConfigMessage for AppConfig.ini, and DecideHostFolders shows SettingsLinkMessage for Settings.ini. Each goes through its own if-with-initializer that calls AfxMessageBox when the string is non-empty. The checks come from platform::IsSymbolicLink, so only a link is reported. Language.ini is loaded by LoadLanguageStrings without any check. The cause is narrow: the test asks "is it a link?" when it should ask "is it a regular file?" Anything else at the name gets passed over.

In the profile code I'll classify the name once with symlink_status, so links are never followed. Anything other than a regular file, not_found or none gets a message naming it as a symbolic link or as "not a regular file". SettingsLinkMessage becomes UnusableSettingsMessage. I add UnusableLanguageFileMessage, whose consequence is the English texts. HoldsAppConfig also has to accept any entry at the name, not only a regular file. Otherwise a FIFO named AppConfig.ini would be skipped when choosing the folder instead of being reported.

In this file, three call sites would repeat the empty-check-then-box pattern. I fold that into a small WarnIfAny helper in the anonymous namespace, which reads more cleanly than a third copy. The language warning goes after DecideHostFolders and before LoadLanguageStrings, on LanguageFilePath(m_strAppFolder). The missing-config warning still takes precedence through the else branch, because then the unusable-config check would find nothing at the name to report.

Tests should pin down several cases: a dangling link is reported, a folder or FIFO at each of the three names is reported, and a regular file or an absent name produces an empty message. The damaged-[CONFIG] message should still fire only for a regular file.